If a lesson write fails or the process is killed partway through, the file at the target path is left cut off, or an existing good lesson is deleted. A write should either fully replace the lesson with a complete file that is on disk, or leave the old one untouched.

Right now KivoWriter::Write opens the final path directly with fopen. On error it removes that path. So a crash leaves a truncated lesson, and a failure on a re-export destroys the file that was already there. The only durability check is fclose, which does not prove the data reached the disk. MuxSink has the same weakness: it opens path_ through avio and deletes path_ in its destructor. I want both writers to write to path + ".part", fsync it, and then rename it over the real name. A failure then only ever removes the part file. The rename step is the same in both places, so I'm putting CommitFile in this header. It renames and then fsyncs the containing folder so the rename itself is durable, and it throws orva::Error if the rename fails.

For the folder I need to handle three cases: a bare filename, which means ".", a path directly under "/", and any other slash-separated path. A failure to sync the folder is tolerated rather than thrown. In MuxSink I prefix the avio path with "file:", so the name is only ever opened as a local file. The MuxSink destructor must remove Part() instead of path_. I also need to update the Write comment to describe the new contract. Tests should check three things: after a successful write the target exists and no .part file remains; a write that fails leaves an existing target byte-identical and the part file gone; and a failed rename throws.